The game's control host turns the player's action inputs (the arrow-key navigation actions, Tab, Shift+Tab) into a focus step inside its own update, and nothing outside that update can reach it. That makes the mapping hard to check, and hard to use from a caller that wants to know the step for the current frame. I want the frame's focus step available from the game's host on its own, and a test that pins the mapping down.

The host's update already works out how far the focus moves from the frame's actions through HandleNavigation(actions_), but only as part of that update. I want a small public wrapper on GameControlHost that returns that result unchanged. Its documented meaning is 1 for backwards (actions 0 and 2, Shift+Tab), 2 for forwards (actions 1 and 3, Tab), and 0 for no step or when there is no action map or keyboard. Wrapping the existing routine keeps a single definition of the rule, so the getter and the update's movement cannot drift apart. Writing a second mapping from the raw keys would risk exactly that. I'll check that HandleNavigation doesn't change state in a way a second call per frame would disturb.

The test should go through every case with the keys released first, because a step needs a new press, not a held key. Up and left should give kStepBackwards, down and right kStepForwards, Tab forwards, Tab with left Shift backwards. The decide key (Return) and no keys at all should give kStepNone. The test should also attach the host with no action map or keyboard and expect kStepNone, which covers the missing-device path. Each case's name goes into the failure message so a broken mapping is easy to spot.